The capture code still refers to form controls by their raw designer names, such as Label1, Label3, Label4, Text2, Text3 and Text4. A reader cannot tell what each control shows without looking at the form. Callers should name controls by their role: status, processor type, observation count, line count, observations wanted and interval. It should also have one path that reads a burst from the port. The duplicate overloads that read the port themselves should be dropped, so that callers always pass the burst text in.

Right now the decoder writes the processor caption through Caption::Label3. The status indicator, process reading and the service surface also use Label1, Label4, Text2 and Text3 directly, and the interval code names its parameter text4. These names say nothing about what the controls hold. I'll give each use a role name, such as kProcessorType, kStatus, kObsCount, kLineCount and kObsWanted, from a shared common header. Each file then includes that header instead of spelling out enum members. The service surface has special behaviour tied to these controls: logging on status changes, the set-completed callback on the Obs counter, and support-file errors on the line count. It must compare against the same role names, or those hooks stop firing.

The second part removes DecodeBurst and the one-argument ProcessReading. Both read context.port.Input() and then forwarded to the text-taking form. Keeping two entry points invites drift. The ended guards in ProcessReading and EndRun go too, which probably moves that check to the callers; I still need to look at that. The DecodeBurst port test goes away, and the header comment has to stop saying the decoder reads the port. Tests should pin down that the processor-type caption still shows "fLII" or "fLI", and that the status and Obs hooks still fire.